The UTF-16 quoting walk finds the line ends of the same window twice. Before measuring an incoming window, it builds that window's line-end mask to decide whether measuring is needed. Then MeasureWindow scans the window again for line ends on its own. On text that needs measuring, every window pays for this repeated work. The line ends should be found once per window, and the columns and stops that come out must not change.

Right now MeasureWindow runs WindowMasks with three lane tests: line ends, high surrogates and low surrogates. It takes lineEnds from masks[0]. Meanwhile, in QuoteWindowPieces, the prefetch path already calls LineEndMaskOf(windows.first + kWindowUnits) to test whether next.stops holds anything beyond line ends. So that mask gets computed and thrown away, and MeasureWindow builds the same thing again. My fix is for the caller to pass lineEnds in. MeasureWindow then keeps only the two surrogate lane tests, so the mask indices move down: highs go to masks[0] and lows to masks[1]. The alternative would be for MeasureWindow to return its mask so the caller could reuse it. That doesn't help, because the caller needs the mask before it decides whether to measure at all.

The measureNext lambda takes the mask as a parameter. The prefetch branch computes the mask once and reuses it. The other two call sites, the here window and the fallback for the next window, call LineEndMaskOf directly. The mask passed in has to match what B::LineEndLanes gave before; whether LineEndMaskOf does exactly that needs a look, including for CR/LF handling. Tests should check that the columns and stops for windows with line ends, surrogate pairs and combining marks stay identical.